When a project file is neither UTF-8 nor UTF-16, its text is decoded in the code page of the machine reading it. A Chinese (GBK) project opened on a Western system therefore gets a garbled title, and a Russian (1251) project opened on a Chinese system fails the same way. The file's own "Language=" line should decide the code page, and the system's code page should apply only when the file names no language. UTF-8 and UTF-16 files must read correctly whatever language they name. The code page chosen should also hold for the project's other text files.

Today `HhpReader::read` takes text that is already UTF-8. It parses the "Language=" line into `project.language`, keeping only the leading number, so "0x804 中文(中国)" gives 0x804. Any decoding from bytes happens before the reader runs, probably with the system's code page. That is why the output depends on the machine. The code page that is actually correct is named inside the file being decoded.

That makes a chicken-and-egg problem, but the language value is an ASCII number, and every ANSI code page spells ASCII alike. I will add `HhpReader::readFile(bytes, systemCodePage)`. It decodes once with 1252 as an ASCII-safe guess and runs the normal `read` to get the language. It maps that language through `Lcid::ansiCodePage`, or falls back to the system code page when the file names none. If `decodeText` reports that the text came from a code page (`fromCodePage`) and the chosen page differs from 1252, it decodes and reads again. UTF-8 and UTF-16 text is never decoded twice, because its bytes already say what they are.

I also considered scanning the raw bytes for "Language=" by hand. I rejected it because it would duplicate the parser's rules for sections, keys, case and comments. Parsing twice costs little, since project files are capped in size, and the second parse replaces the first project entirely. Notices from the throwaway pass therefore do not pile up.

The chosen code page is stored on the project as `textCodePage`. The contents file, index, headers and stop list are usually written in the same encoding, so they should follow the same choice. `textCodePage` is set even when the project file itself is UTF-8, because those other files may still be in the language's code page. A UTF-8 file with Language=0x419 keeps its UTF-8 title but reports 1251. Where the compile run reads those other files, it will need to use this value in place of the system page. That still needs a look.

There are several edge cases. The language line can carry a localized name in GBK after the number. Read as 1252, those bytes become Latin junk, but the leading number still parses. A file with no language uses the system page: GBK text on a 936 system reads correctly. A UTF-16 file with a byte-order mark and no language reports the system's 1252. When the language already maps to 1252, the first pass is already right and nothing is redone.

The test should pin down each of these cases as a table. It gives raw bytes and a system code page, and expects the title and `textCodePage`. The rows are GBK with Chinese on a Western system, 1251 with Russian on a Chinese system, no language, UTF-8 with a language, and UTF-16 with its mark. Separately, the notice texts lose their "提示：" prefix, so the expected strings in the notice tests become bare messages. The label is probably better added wherever notices are shown than baked into every string. I should check that the display side now supplies it.